The rule that a rated game whose issue month is not a number counts under "other ratings" lives in two places. One is the per-record path that builds a game fact from text. The other is the chunk-wise bulk path, which keeps a hand-copied version with a comment pointing at the first. Separately, the helper that computes one fact per chunk entry repeats the offset arithmetic for slicing an entry's text out of a chunk. I want each rule stated once, so the two fact paths cannot drift apart and the chunk layout is decoded in one place.

Today gameFact builds a GameFact from ratingFact, categoryFact and monthFact. It then demotes a non-negative rating to kRatingOther when the month is kMonthNotANumber. gameFacts works per chunk instead. It computes rating, category and month facts per entry through entryFacts, and then, for each row, assembles a GameFact from the entry-indexed tables and repeats the same demotion by hand. The comment "As gameFact() marks it" admits the duplication. If someone changes the condition in one place, the bulk path and the per-record path would silently disagree on the same data.

I could have the bulk loop call gameFact. That would throw away the point of precomputing per entry and mean reparsing text per row. Instead I'll separate the combining step from the parsing step. A small combinedFact takes the already-computed rating, category and month. It applies the kMonthNotANumber rule, and gameFact becomes parse-then-combine. The bulk loop calls combinedFact with the looked-up values. The rule only checks rating >= 0, so negative ratings are left as they are on both paths, as before.

entryFacts currently works out offsets.size() - 1 entries and slices bytes between consecutive offsets, dropping a trailing byte. Chunk already does that slicing inside text(). I'll give Chunk an entryCount() and an entryText(e), and have text(i) go through entryText(entry(i)). entryFacts can then use them and no longer needs to know the layout. Its loop index becomes uint32_t to match. Any other callers of text() should behave the same, though it's worth a quick look.

A test should feed the same table through gameFact row by row and through gameFacts. It should include a rated game with a non-numeric issue and an unrated one, and assert identical facts. That test should cover both plain chunks and coded chunks. entryText should also be checked against text for coded chunks.